When a serial device disappears while the program is idle, the failure can go unreported. If the real backend meets the hang-up while pushing out buffered bytes just before the thread waits, it closes the port. A later close() then quietly drops that error, so the caller never learns the device went away. The write rules are also unwritten, and nothing checks that the real backend and the virtual line used by the logic tests agree on them. I want every device failure reported exactly once and never lost, including through close(), with both backends held to the same write behaviour.

QtSerialBackend::close() has two paths. If the port is still open, it pushes out the bytes still waiting, in m_outgoing or in QSerialPort's buffer, and then closes. If the port is already closed, it clears m_outgoing, resets m_writeFailure and releases the device lock. That second path is the problem. The backend holds written bytes back and sends them out together when the thread is about to wait. If the device has been pulled or the far end has hung up by then, that flush fails, the failure is stored and the port is closed. The next call the application makes is often close(). Because the port is no longer open, close() takes the early branch and throws the stored failure away. The Gone error is never seen.

The fix is small. On the not-open branch, close() still clears m_outgoing and still releases the device lock, and then it throws the pending write failure instead of resetting it. I call throwWriteFailure() last so that the lock is released and the buffer emptied even when it throws. Throwing the failure probably also clears it, which is what makes a second close() quiet, and I want a test to confirm that. The other choice would be to keep the port open after a failure found during the flush, so that close() goes through the normal path. But then isOpen() would report a dead device as open, and the contract says the port is closed by the time the failure is thrown.

The wider gap is that this contract exists only in my head. I write it down above the SerialBackend methods. write() sends the bytes unchanged and in order, now or later. Either way they have reached the device by the time the next bytesAvailable(), read() or close() returns. A write to a port that is not open throws at once. A device failure is reported once, by the first of write(), bytesAvailable(), read() or close() that finds it, and a failure found while the thread was about to wait counts as found. open() starts afresh, and discardInput() and isOpen() never report a failure.

Writing it down is only worth it if both backends are held to it. In the pseudo-terminal tests I define a LineEnd interface with two implementations. PtyEnd drives QtSerialBackend on a real Pty: cutting the line closes the master side, and the bytes are read back from the far end. VirtualEnd drives VirtualSerialBackend with a SilentPeer attached to a device name: cutting the line unplugs that device, and the bytes are read from the peer's log. A value-parameterised suite then runs the same cases against both, named "pty" and "virtual". I still need to check that the virtual backend already reports a failure exactly once and closes the port when unplugged. If it does not, it changes as well.

The cases need to pin down the following. Separate writes, including a zero byte and high or escape bytes, arrive intact once bytesAvailable() has been called, and that call sees no input. A record written byte by byte is fully delivered by close(). A write before open() or after close() throws. After a cut, the sequence of a write followed by bytesAvailable() yields exactly one Gone error, after which the port is closed and a later close() does not throw. The same holds for a write followed by close().

The case this bug is about gets its own test. It cuts the line, writes, lets the event loop wait briefly on a short timer, and then closes. The write may already throw. If it does not, the failure is found during the wait and must come out of close(). A helper runs the calls in order, stops at the first PortError, checks that its kind is Gone and counts it, so the test accepts any of these points but requires exactly one report.